Extraction should only ever write inside the chosen destination folder, but today it writes through whatever already exists there. If a folder below the destination is a link, junction or mount point, or the name of a file to extract is already taken by a link, the extractor follows it. Folders and files can then land somewhere else entirely. Such an extraction should stop with a clear error. Every file should also be freshly created rather than opened through an existing name. An interrupted run should never leave a truncated file under its final name.

In the chunked extractor, `extractArchive` calls `createDirectories(destination)` and passes `destination` to everything after it. `createFoldersAndEmptyFiles` resolves each entry with `resolveExtractionPath(destination, entry.path)`. For a folder entry it calls `createDirectories(target)` directly. Files go through an `ExtractedFileWriter` built from the options alone, both there and inside `FileWriter`. The writer creates the parent folders and then opens a new file under its final name non-exclusively. Only a replacement goes to the ".zebtmp" name. Nothing checks what kind of item each existing path component is, so a reparse point anywhere on the way simply gets followed.

The check belongs in `ExtractedFileWriter`, because every extractor already funnels its writes through it. To know where checking starts, the writer needs the extraction root. It takes the root as its first constructor argument and walks from the root's end to the target one separator at a time. It stats each step and refuses a reparse point with `path_unsafe`. It stops quietly at the first missing step, since extraction creates everything from there on. It also stops at the first non-directory, which is either the target itself or a file in the way that creation will report. The walk relies on the root's length as a prefix of the target. So the root has to be one canonical full path, and targets must be resolved against that same string rather than the raw `destination`. That is why I have `extractArchive` obtain `root` from `ExtractionRun::prepareRoot(destination)`, which probably both creates the folder and returns its full path; I still need to confirm that. I then thread `root` through `resolveExtractionPath`, `createFoldersAndEmptyFiles` and `FileWriter`.

Folder entries must not bypass the check either. So instead of calling `createDirectories` here, I route them through a new writer method, `createFolder`, which checks first and then creates. That keeps the rule in one place rather than repeating the walk in each extractor.

Checking and then opening leaves a window in which a link could appear at the target. `begin` therefore always writes to the ".zebtmp" name. It first deletes any leftover there; deleting a link removes the link, not what it names. It then opens with exclusive creation, so it never opens an existing item. This also means a new file is never truncated under its final name, and the header comment and the `openedPath_` comment need updating to describe that. The overwrite policy becomes two plain checks, fail and skip, with overwrite falling through. Partial outputs elsewhere, such as zip creation and part merging, follow the same exclusive-creation pattern. Any other callers of the writer's constructor need the root added, and they still need a look.

Tests should pin down several cases. A junction inside the destination pointing outside must fail with code 9 and write nothing outside, both for a folder entry and for a file entry beneath it. A link sitting at a file's own name must be refused. Missing intermediate folders must still be created normally. All three overwrite policies must still behave as before. An existing ".zebtmp" leftover, including one that is a link, must be removed and not written through.